The menu bar gives every menu its access key on its first character. "File" and "File list" both begin with F, so they share Alt+F. The second menu cannot be opened straight from the keyboard, and screen-reader users hear the same shortcut twice. Translated menu titles can collide the same way. Each top-level menu should get its own access key in every language. The key should fall on the start of a word where possible, so it stays predictable, and literal ampersands in titles must still show as text.

Today SetLang passes each top-level title through WithMnemonic on its own. That function doubles any '&' so it shows literally, then puts one '&' in front of the whole string. It knows nothing about the other titles, so two titles that start with the same letter always get the same mnemonic. m.mnuFile and m.mnuFileList do exactly that in English.

I want one helper that takes all four titles together and keeps a running set of letters already used, compared in lowercase. For each title, after escaping, it first looks for a letter or digit that begins a word (position 0 or after a space) and is still free. Failing that, it takes any free letter or digit. Escaped ampersands are never letters, so they can't be chosen. If nothing is free, the title gets no mnemonic, which is better than a duplicate. A greedy pass in menu order keeps "&File" unchanged and moves the second menu to "File &list". The earlier menus keep their familiar keys, and the later ones give way.

The call site builds the list from the four titles and sets each title from its index. mnuColumns and popColumns keep their plain titles as before. The order matters, so the list must match the menu-bar order.

The accessibility test that checks the menu layout has to expect "File &list" for the second menu while the first stays "&File". It would also be worth pinning that an ampersand in a title still comes out doubled. I should probably also look at whether the translations have titles where the fallback to a non-initial letter kicks in.